When the supplier's download host cannot be reached, the update command waits out a full connection time-out for each of its downloads in turn: price list, program version, news, categories and managers. The window stays frozen that whole time. One unreachable host should cost a run a single time-out. Tests also need a way to shorten these time-outs.

Today Button8Click calls the free downloadFile for the price list. Then updateprog, updatenews, updatecat and updatemenedger each call downloadText against downloadHost. Every call is an independent httpGet with default timeouts, so a dead host makes each one wait for its own connect time-out. The form also has no knob for those limits, so tests cannot make the wait short. I'll give the form a public HttpLimits member, downloadLimits, beside downloadHost. I'll also keep a pointer, m_updateRun, to a DownloadSession. The session remembers hosts whose connection timed out and fails later GETs to them at once. Button8Click owns the session on its stack and sets the pointer, and a scope guard clears it on every exit.

The update helpers are also called outside a run, probably from other buttons. So rather than threading a session through each one, I route them through a private downloadHostText(path). It uses the run's session when one is active and otherwise a fresh one built from downloadLimits. Button14Click gets its own session too. A test should point downloadHost at a host that never accepts connections, with short limits. It should check that a whole update run takes about one connect time-out, not one per download, and that later downloads still fail as before.